The loopback listener for OAuth sign-in takes a port on 127.0.0.1 and treats ::1 as optional. If another program already holds ::1 on that port, a browser that resolves "localhost" to ::1 hands the authorization answer to that program. The listener should own both sides, and should fall back to 127.0.0.1 alone only where the machine has no IPv6.

Right now Open() binds 127.0.0.1 on an ephemeral port and then tries ::1 on the same port. If that second bind fails for any reason, it keeps the IPv4 socket and still returns Ok. That is right when the machine has no IPv6. It is wrong when ::1:port is busy, because the redirect to "localhost" can then reach whoever holds it.

I'll put Open in a loop of up to 20 attempts. Each attempt binds IPv4, then IPv6 on the same port. Only EADDRINUSE or EACCES on the IPv6 side counts as "someone else holds it", and in that case I close v4 and try a fresh port. Any other errno means no IPv6, so 127.0.0.1 alone is accepted. Because of this, ListenOn must save errno around its close() so the cause survives.

I'll also add an optional firstPort to try first. If that port is taken on IPv4, the loop moves on to an ephemeral port instead of failing. When every attempt is used up, Open returns a clear error naming ::1.

Tests should cover:
- a ::1 port that is held forces a different port;
- a firstPort that is held is skipped;
- the failure message when all attempts are used up.